Opening a media file can fail to start one of the player's background threads, for example when the process runs into its thread limit or has no address space left for a stack. Today this failure is not caught, so one file can bring down the whole program. Such a file should fail the same way an unplayable file does, and the program should carry on.

`MpvDevice::Open` starts up to two `std::thread`s. When rendering is wanted, it starts `session->renderer` running `RenderLoop`, after it has set the render update callback. After that it always starts `session->events` running `EventLoop`. If the thread constructor throws `std::system_error`, the exception leaves `Open` with the mpv handle and render context still allocated, and nothing here catches it. I want each start caught, and I want `Open` to return `Fail(MediaResult::Failed, ...)` with a message saying which part could not start.

The two failure points need different cleanup. If the renderer fails to start, no thread is running yet and `session_` is not set. So I free the render context first, then call `mpv_terminate_destroy` on the player, and the local session is dropped. I still need to check that the session's destructor does not release those handles a second time. If the event thread fails, the renderer may already be running and waiting on `renderWanted`. Tearing that down by hand would repeat what `Close()` already does. So I move the session into `session_` and call `Close()`, which ends the renderer (if there is one) and the player. A test should force thread creation to fail, for instance under a tight thread limit. It should check that `Open` returns `Failed`, that no joinable thread remains, and that a later `Open` still works.